Two benchmarks each turn retina_2048.png into a quality-90 JPEG, and each has its own copy of the code. One loads the PNG through LoadedImage and reorders the pixels into RGB. The other reads it with libpng's simplified API and writes the JPEG straight to a temp file through stdio. The two libjpeg setups are nearly identical. That leaves two places to keep in sync, and the two benchmarks could quietly end up measuring different inputs. I want one shared source photo and one shared JPEG encoder, so that both benchmarks work from the same data.

In this file, LoadSource reads retina_2048.png into memory and runs it through LoadedImage::ReadImage. It throws unless the format comes back as 22, which the error message calls X8R8G8B8. It then walks each row, turning the BGRX bytes into packed RGB inside an RgbImage. EncodeJpeg sets up libjpeg with jpeg_mem_dest and quality 90 and frees the buffer when it is done. EncodePng takes the same RgbImage. The other benchmark, LargeJpeg, does all of this a second way. It reads the PNG with png_image_begin_read_from_file as PNG_FORMAT_RGB, then encodes with jpeg_stdio_dest into a file in the temp directory. So there are two decoders and two encoders producing what should be the same bytes.

My plan is to move the photo loading and the JPEG encoding into a shared header, bench/common/test_photo.h. It will provide an RgbPhoto with width, height and packed RGB. RetinaPhoto() returns a const reference, so the source is probably decoded once and cached. EncodeJpeg(photo, quality) returns a byte vector, and the quality is a parameter instead of being hardcoded to 90. This file keeps EncodePng, because only this benchmark needs PNG bytes. It now takes RgbPhoto, and its body should not need to change as long as the field names match. TestFiles will hold the reference from RetinaPhoto() and call EncodeJpeg(source, 90).

I prefer in-memory encoding over sharing the stdio-to-file path. This benchmark needs the bytes in memory, and the other one can just write the returned vector out with an ofstream. That also drops its FILE* handling, and that file no longer needs to include jpeglib.h or png.h. This file still includes jpeglib.h, and png.h stays for EncodePng. Once the change is in, I should check whether jpeglib.h is still needed here.

There are edge cases to watch. LoadSource throws when the image fails to load. I need to decide how RetinaPhoto reports failure, because LargeJpeg used to return an empty string when the PNG read failed. After the change, LargeJpeg only returns empty when the ofstream check fails. The shared helper's behaviour on a bad source decides what each caller sees. The two old paths decoded differently, LoadedImage's BGRX versus libpng's RGB. Unifying them may change the exact JPEG bytes for one of the benchmarks. That is acceptable, since it is the point of the change, but earlier timings may not compare exactly. The build also has to make the shared source visible to both benchmark targets, with PLENVORA_IMAGES_DIR defined and both libraries linked.

A test should check that RetinaPhoto gives width × height × 3 bytes of RGB. It should check that EncodeJpeg output decodes back to the same dimensions. It should also check that both benchmarks now get identical JPEG bytes for quality 90.